The helper that turns a one-object encoder into a CBOREncoder method, `name(obj)` returning None, is written out separately in several places: a shared header and local copies in the datetime and decimal/rational/complex sources. One shared definition is wanted, so the copies cannot drift apart.

Right now the method wrapper exists three times. One copy is a public template in a header that also declares the ip decode functions, and it pulls in lib/args.h only for this template. The datetime source and the decimal/rational/complex source each keep a private `obj_method` in an anonymous namespace with the same body: parse one argument through the ArgumentSpec, call the encoder, and return None, or nullptr on failure. The copies match, but any fix has to be made three times. I'm moving the template into the header that declares the CBOREncoder vectorcall methods, since that is where it belongs, and naming it `encoder_obj_method`. That header now includes encoder/encoder.h for EncoderObject and lib/args.h for parse_arguments and ArgumentSpec. The ip header loses both the template and its args.h include.

The local copies go away, and meth_encode_datetime, meth_encode_date, meth_encode_decimal, meth_encode_rational and meth_encode_complex call the shared template. Complex keeps its run_complex adapter. The ip sources that used the old header template probably need to include the methods header now, and that needs checking. Anything that relied on the ip header for args.h will also need a look. Behaviour should not change. Tests should still show that each method returns None, rejects wrong arity or bad keywords, and passes encoder errors through.